Reading a property from a dynamic object under a name that carries no public namespace quietly gives undefined. The Flash player throws ReferenceError 1081 in that case. Numeric index reads and writes under such names also take the array-index route when they should not. The behaviour should match the player's.

Today Machine::GetProperty searches the traits and the dynamic tables. If the object is dynamic and nothing is found, it returns Value::Undefined() whatever namespaces the name gives. A dynamic object only holds public names, so a lookup under a private or other non-public namespace cannot hit a dynamic slot. In that case the player reports error 1081, not a default value. I keep the undefined result when the earlier `pub` check holds. Otherwise I raise a ReferenceError with a new id of 1081 and the same message text that kErrReadSealed (1069) uses.

The interpreter's fast path for OpGetProperty and OpInitProperty has the same gap. It sends any runtime number name on an object to GetIndexed or SetIndexed, ignoring the namespaces. I gate that path on a helper. The helper treats an attribute name as not public. A single namespace counts only if it is public. A namespace set counts if any member is public. No namespace at all counts as public. Script and class initialisers are the exception. The player interprets them, so they index on numbers regardless of namespace. I mark those methods when LoadAbc and CreateClass set them up. Tests should check four things: error 1081 for a missing non-public name on a dynamic object, undefined for a public one, no array indexing in an ordinary method under a private namespace, and indexing inside a cinit.